A print dialog stays on screen after the tab whose page it prints is no longer shown or has closed. That holds for a dialog from the page's own print() and for the browser's own print of the page. When another tab is brought forward, or the tab is closed, the dialog keeps floating over a page it has nothing to do with. Answering it would then print a page that is out of sight or gone. The dialog should close unanswered, as if cancelled, as soon as its view leaves sight or is destroyed.

Today this file tracks a single flag, printDialogUp, so that only one print dialog runs at a time. PrintDialogUp sets it around the browser's webkit_print_operation_run_dialog call. refusePagePrint sets it for a page's print() and clears it from a weak ref when the engine lets go of the operation. The flag records that some dialog is up but not whose page it prints. Nothing ever takes a dialog down when its view is unmapped or destroyed, so the dialog outlives the reason it was shown.

To put the right dialog away I first need to know which view it belongs to. I'll keep a printDialogView next to the flag and set both through one setter, so the two part only where putAwayPrintDialog clears the view alone. PrintDialogUp then takes the view, and so does refusePagePrint, which means its declaration in the header and its one caller, onPageRequest, change too. The view is already at hand there.

Next comes the new putAwayPrintDialog(view). It does nothing unless a dialog is up for exactly that view. For the page's print() the engine runs the dialog itself and never hands me the window. The one handle I have is to search the toplevels for a visible GtkPrintUnixDialog, found by type name because I don't want to include the unix print header here. Destroying that window would pull it out from under the engine, which still holds it. So I send gtk_dialog_response with GTK_RESPONSE_CANCEL, just as the dialog's own Cancel button does, and its loop ends on its next turn. The g_list_model items come back with a reference, so every one must be unreffed: the ones I skip right away, the matches after I respond. I collect the matches first because responding can change the toplevel list while I walk it. I clear printDialogView before responding, so a second call for the same view is harmless. printDialogUp I leave alone; the guard's destructor or the weak ref clears it when the loop really ends, and that keeps a new print() refused until then.

The callers in the view class need updating. One goes on the view's "unmap", covering a tab hidden when another is shown. The other goes in the destructor, before handlers are disconnected and loading stops, while the view still exists. The file chooser gets the same treatment in its own class.

Tests should pin down a few things. Showing another tab must close a page's print dialog and the browser's own print dialog alike. Closing a view must close its dialog. After either, a fresh print() in sight must open a dialog again, which proves the flag was cleared. A dialog belonging to a different view must stay up.